The setup package carries the program and its four support files, but not the command-line checker, zelto-cli. Anyone who installs from Setup.run ends up without the checker and has to copy it over by hand. The package should carry zelto-cli as a sixth file, after Help.txt. The installer should unpack it and list it along with the others. Packages already built with five files must still install. The size limit that applies to the program should also cover the checker, so an oversized build is refused with a message rather than packed badly.

Right now kFileNames has five entries: zelto, InOffice.ini, OutofOffice.ini, UserGuide.txt and Help.txt. MakeSetup writes each one followed by its trailer, and the trailers are what FindRecords walks back through from the end of the package. Several places assume exactly five. In the MakeSetup tests the fixture writes five files. One test calls FindRecords with a literal 5, one expects total + 5 * kTrailerSize, and the folder counts are 6 after a build and 5 after a failed one.

The way to ship the checker is to append "zelto-cli" as a sixth entry in kFileNames. Putting it last keeps the record order of the first five unchanged. That matters for old packages: a Setup.run built before this change ends with Help.txt, and its trailers only describe the whole package when counted as five records. So I keep a kOlderRecordCount of 5 and add FindPackageRecords. It tries kFileNames.size() first and falls back to five. FindRecords already returns nothing when the trailers don't cover exactly the whole package, so only one of the two counts can succeed. I could instead store a count or version marker in the package. But that changes the format, while trying both counts needs nothing new on disk. The callers that unpack probably still need to switch to FindPackageRecords, and I need to check them.

In this test file the fixture gains a sixth file, "cli". I'll stop hard-coding 5 and use kFileNames.size() for the FindRecords call and the size check, so the tests follow the list if it grows again. The folder counts move to 7 after a successful build and 6 after a failed one. Those counts are just the source files, plus Setup.run after a successful build, and the leftover-temporary check relies on them staying exact. The missing-file test fails on UserGuide.txt. It removes that file, so the remaining names are Help.txt, InOffice.ini, OutofOffice.ini, zelto and zelto-cli, in sorted order.

Elsewhere, the end-to-end test copies the data files except the last and then takes zelto-cli from the bin directory. Sanitizer builds can push the checker past kMaxRecordLength as well as the main program, so the expectation that the build fails and says so has to cover either file being too large. The progress screen goes up to six file lines, with zelto-cli heading the left column above Help.txt. That layout needs a look to make sure a sixth label exists and is placed that way.

The tests here should pin down four things. The running executable is still record zero. Rebuilding replaces the package exactly, with six trailers. A missing file leaves no package behind. A full disk or a failed rename leaves nothing but the six sources. A separate test of FindPackageRecords on a five-record package would be worth adding too.